The attached-window interface is named with an "I" prefix, `IAttachedSpread`, which doesn't follow the naming used elsewhere in the codebase. Rename it to `AttachedSpread` everywhere it appears: declarations, the factory type, list helpers, action bodies, test doubles and comments. Behaviour must not change.

The plug-in layer reaches an attached spreadsheet window only through an abstract class currently called `IAttachedSpread`. That class has a virtual destructor, `RectName`, and `Close`. The name shows up in the forward declaration next to `FramedActionBody`, the `SpreadFactory` alias, `SpreadAt`, `AppendSpread`, the `SpreadList` vector, `RemoveSpread`, `RunFramed`, `CreateAction` and `FixColorStringAction`. It also appears in the test fixture's `TestSpread`, `MakeTestSpread` and `FailingFactory`, in the dispatch tests' body functions, and in the header comment. The only problem is the prefix, which departs from the project's naming.

I am doing a plain rename rather than keeping a type alias for the old name. Nothing outside the plug-in and its tests probably depends on it, and an alias would leave two spellings in circulation. Every use has to change together, or the forward declaration and the definition will disagree. Function-pointer types like `FramedActionBody` also only match bodies declared with the same parameter type. The rename has no runtime effect, so the existing tests for find, frame and create/remove stay the proof. They need no new assertions, only to compile and pass unchanged.